Commands of quorvane-cli disagree on how they encode console text. translate writes UTF-8, while most others convert to the local 8-bit code page. Non-ASCII text, such as object names, paths or messages, can come out garbled depending on the command and the console. Every command should write the same text the same way.

In this file, printError builds its stderr line with fprintf and toUtf8. dryRun turns each planned block into UTF-8 bytes and fwrites them to stdout. Other commands (status, run, demo, scramble, the script reader and TerminalUi) encode with toLocal8Bit instead. So the same text takes different bytes depending on which command prints it. When the console's code page differs from what a command assumes, non-ASCII characters break.

Patching each call site to one encoding would just move the inconsistency somewhere else. I'd rather route every write through one helper, writeText in cli/StandardStreams.h, which takes a FILE* and a QString. The encoding decision then lives in one place. The callers only format text with QStringLiteral and arg, and printError still flushes stdout first so the two streams stay ordered. TerminalUi used to flush after each print, so the helper probably needs to flush too, and I should check that. Tests should run a dry-run and an error message containing non-ASCII text and check that the bytes match the other commands' output, both on a terminal and when redirected.